During a run on a large project, merged batches are written back one right after another. Each write holds the whole project, so the writer can keep a core busy for as long as the run lasts. Those background writes should take at most about half a core. Writes the person makes, and writes at the end, must still happen at once.

Today publishMergedBatches calls publish(), or publishSnapshot() when the changes need comparing, with no pacing. The serial writer starts the next write as soon as the previous one ends. Since each write carries the whole project and batches keep arriving, a big project means writes run back to back. The writer already collapses waiting writes into the newest, so it never falls behind. It just never rests. I'll tell the writer how each request is paced instead of throttling in Workspace. After a write that kept its core busy for long, the writer rests as long before starting a paced write. Only the merged-batch path asks for afterRest. publish, publishSnapshot and writeBack take a pace that defaults to atOnce, so the person's writes and flush are unchanged.

There are edge cases to cover. A write made at once that joins a waiting paced one must end the rest. A drain during the rest writes immediately. A short write, or one just under the floor, gets no rest. The writer test should pin these down with an injected busy clock: it should check resting(), the held runner count, and that the rest lasts at least as long as the busy time.